Presets loaded from files misbehave in two ways. A hand-edited preset whose values fall between a parameter's steps (a fractional profile number, a gain with more digits than a hundredth of a dB) loads, then shows as modified straight away. Also, some malformed preset text with unusual non-ASCII byte sequences can make loading hang instead of being refused. Loaded values should sit on the parameters' own steps, and text like that should be rejected as unreadable.

In readParameters I check each value's text and range with some slack, then store it with jlimit against range.start and range.end. That only clamps. The value can still sit between the parameter's steps, so once the parameter takes it, the held value no longer matches what the preset recorded, and the preset reads as modified. I want to store the value the parameter will actually hold, so I'll pass it through the parameter's own convertTo0to1 and then convertFrom0to1. That snaps to the range's interval, which means whole profiles and hundredths of a dB. I expect it to keep the clamping as well, but I should confirm that for values inside the slack. A test should load a value slightly off-step and off-range and check that it lands on the step and that the preset is not flagged as modified.

In fromText, StateTextCheck::isSafeToParse looks at the raw bytes. It treats an overlong sequence such as 0xC0 0xA6 like any other non-ASCII character. juce::String::fromUTF8 then decodes it to '&', so the parser sees entities, quotes and tags the check never examined, and it can loop forever. Teaching the checker about overlong forms would cover only that one case. Instead I'll re-encode the decoded string and require its bytes to equal the file's bytes up to the first zero, or the whole buffer if there is none. That refuses any text the framework would rewrite, and no writer produces such text. A test should confirm that an overlong '&' is refused promptly and that a preset with genuine non-ASCII text still loads. The fuzz target's ParameterHost moves into a shared header, probably so a preset fuzz target can reuse it.